An attached text or HTML file can be taken as a message's body. The body should come only from the message's own text or HTML parts. An attachment should be shown only when the message has no other text. The same applies to files attached "inline" that still carry a filename.

In fetchEmailHeadersWithConnection, each single part is collected while walking the body structure. A part's PartStr goes into the attachments set only when its disposition is "attachment". That set already steers excerptPart. chooseParts ignores it, though. It takes the last text/plain and the last text/html part in walk order, whatever the disposition. So a text file attached after a text body overrides the body. Some mailers also attach a text file with an inline disposition but still give it a name. Those files are not caught even for the excerpt.

I'll count a part as attached when it has an attachment disposition or a non-empty Filename(). I'll pass the set to chooseParts so it chooses the same way excerptPart does. It picks among the non-attached parts first, and falls back to the attached ones only when neither text nor HTML is left.

The set argument defaults to empty, so other callers keep the old behaviour. Those callers still need a look, to see whether they should pass the set too.

Tests should cover several cases through PartText, PartHTML, PartDisplay and the excerpt. These are an alternative body with several files attached, a text body with HTML attached, and messages whose only text is attached. An integration test against Dovecot should also confirm that the RFC 2231 filename forms come through.